The world render still exposes a program-wide mutable pointer, WorldWater, which tests assign to swap in a fake reflective water. The program should always drive its own water, while tests keep the ability to substitute one. The water test must still be able to confirm that no substitute is active.

Today ActiveWater returns WorldWater when it is set and the world's own water otherwise. WorldWater is a global that any code can write, and tests assign it directly and clear it in teardown. The world render module is dropping that global, along with IWorldOverlay in favour of WorldInterface. Instead it gets a weak WorldWaterTap function that no program library defines, the same link-time seam the other program taps already use. The test kit defines that function and backs it with SetWorldWater and TappedWorldWater. I prefer this to keeping an extern pointer because the program build then cannot be redirected at all, and ProgramTapsAtRest can report a water left in place.

In this test, ThroughTheWorldRenderOnceAFrame currently asserts that WorldWater is null. That symbol is going away, so the assertion has to ask the kit through TappedWorldWater instead, and the file needs the ProgramTaps.h include. The check still pins down that the world's own water, not a fake, produces the pass markers recorded once per frame.